Two benchmark files each carry their own copy of the code that generates a test company of a given size, with the same seed and folder, kept identical only by a comment. We want one shared way for any benchmark to get a generated company of a given record count, made once per run and reused.

Right now the catalogue benchmark and the main-window benchmark each define a file-local generatedCompany(records) plus a kSeed of 20240601. Each builds WorkDir() plus "/catalogue-N", calls GenerateCompany when the folder is missing, prints the error to stderr and returns an empty string on failure. They only share generated data because the two copies happen to match, and a comment in one of them says so. Any drift in the seed or the folder name would quietly double the generation time or give the two files different data.

I'll move this into the bench support file as GeneratedCompany(int records) and declare it in bench.h, next to WorkDir and MedianMs. That file then needs companybuilder.h and QDir. I'll rename the folder to "generated-N", since it is no longer tied to the catalogue. The seed can sit inline there because nothing else needs it. Callers still treat an empty result as failure and return early. A quick check should confirm that two benchmarks asking for the same size share one folder and that a failed generation gives "".